The account screens for password reset, forgot-password and login reach into the global app delegate singleton and a global XMPP client. This makes them hard to test and ties them to app startup. Each screen should get its collaborators from whoever creates it.

Today ResetPasswordViewController reaches through MirevalAppDelegate::shared() when it appears to lease the connection delegate. It calls the global ixmppClient for RegisterAccount and ResetPassword, and it falls back to accountscreen::hubServer() for the server. If the shared delegate is null, the lease step is quietly skipped, so that hidden dependency can fail silently. I want to pass a non-owning AccountHost reference in through the constructor and keep it as host_. A reference rather than a pointer makes the dependency required, so the null case goes away. A setter injected after construction would let viewWillAppear run before the host is set.

The constructor loses explicit because it can no longer be called with a single argument. That means every call site needs the host, including ForgotPSWViewController's pushPasswordScreen. The accountscreen login helpers also take the host now, and the screens that build this one take it too. A forward declaration of AccountHost is enough in the header. A test should build the screen on a fake host and check two things: that viewWillAppear leases answers from it, and that Register and SetAfterRecovery reach the fake client with server() falling back to currentIP().